Kit records carry nothing to check their contents against, so corrupted description or entry records, or corrupted file data, go unnoticed. Records and entry data should be able to carry a CRC-32. Readers need to tell three cases apart: a valid checksum block, no block at all, and a damaged one.

The format code today decodes a record's length field and its fields (strings, times, offsets), but nothing comes after the fields. The writer is gaining an optional block after a record's fields. That block holds a marker, a version, and, for entries, the data CRC, and it ends with a CRC over the length field and the fields. The shared format code needs two pieces. One reads that tail. The other computes the record CRC in exactly the way the writer does: it stores the length little-endian into four bytes, folds them in with KitCrc32 starting from 0, then continues over the field bytes. Putting RecordCrc here, instead of having the writer build its own buffer, keeps writer and reader in agreement.

ReadChecksumTail has three outcomes. Fewer than four bytes, or a first word that isn't kChecksumMarker, means there is no block. A marker with too few bytes for the block, or a zero version, means the block is broken. Otherwise it copies each word from offset 8 up to blockSize into crcs. Tests should pin down all three outcomes, a short tail of exactly 4 bytes, the version-zero case, and that the writer's record CRC matches RecordCrc on readback.